A bonus cell (Label7) that shows its number in blue should have only the number in blue. Its border must keep the desktop's usual frame colour and must not pick up the blue. A coloured frame would look unlike the other cells and unlike the look being matched. A test should guard this.

This test file already checks the cell text colours. Cells other than the bonus one keep the default WindowText, and that text is not pure blue (0x0000FF). Nothing checks the frame. Painting the border usually follows the widget's palette. If the bonus colour is set as WindowText on the whole label, the frame may come out blue along with the number. So I want a pixel-level check and not only a palette one. I grab Label7 as an image and sample the leftmost and rightmost pixels at half its height.

I compare those pixels with belmora::ui::desktopFrameColour(). That is probably a shared helper, so the expected colour stays in one place and does not drift from the drawing code. I also assert that this frame colour is not 0x0000FF. Without that, the test would pass for free if the desktop frame happened to be blue. Sampling the middle row keeps the check away from corners, which might be drawn differently. The drawing side probably needs a look as well, to make sure the frame uses that helper and not the label's text colour.